The peer transport manager currently gives up entirely when only one of its two sockets (IPv4 or IPv6) can listen. It fails to start, and no connections are possible at all. Instead, it should start over whichever sockets can actually listen, skip the family that cannot, and keep refusing to start only when neither can. Hosts with just one working address family should still get connectivity.

Today the manager's Init returns false when both fds are -1, and the existing test only checks that case: the manager stays stopped, and the multi-socket's Connect reports kKNetErr_P2PNotConnected or kKNetErr_BadAddress. Behaviour with one usable socket and one unusable one is not covered. Probably the start path treats any socket that fails to listen as fatal for the whole transport. I want each family's socket checked on its own. A family whose socket cannot listen, for example one never bound so it has no real port, is left out. Init succeeds as long as at least one family remains. That is better than demanding both families, since many hosts lack working IPv6. It is also better than silently accepting a dead socket and then failing later on connect.

The test should pin down both sides. I extend the existing test, renaming it to TransportStartsOnlyOverSocketsThatListen. I pair a bound LoopbackSocket for IPv4 with a raw, unbound AF_INET6 datagram socket. Init must then succeed. ConnectToAddress to an IPv4 loopback address must return something other than -1, and to an IPv6 loopback address it must return -1, because that family was dropped. After Shutdown the test closes the unbound fd itself, which assumes the manager does not take ownership of an fd it rejected. That ownership point needs a check in the implementation.